Eig rejects complex and single matrices, both in the values-only form and in the form that returns D and V. Only real double square matrices are accepted today. Chol, Qr, Svd, Rank, Pinv and the norms are gaining complex and single support, so eig should accept such operands as well and return a result of the operand's class. Bad shapes (more than two dimensions, or not square) must still raise the same errors as they do for double.

Right now both Eig overloads first return an empty result for an empty A. Anything else goes through RequireSquareOperand, which calls linalg::RequireRealDouble and then throws CMatrixMustBeSquareException when the row count differs from the column count. So a complex or single A fails at the class check, before any of the real Hessenberg and QR code runs. The sibling factorisations handle this with linalg::IsTypedOperand and a typed routine from linalg/typed_factor.h, and eig should use the same entry points: linalg::EigTyped for the values, and its D/V overload for the pair.

I don't want the real path to learn about complex data. Instead I add a small predicate, IsTypedSquareOperand. It returns false for a plain real double A, so the existing path runs unchanged. For a typed A it runs the dimension checks in the same order RequireSquareOperand uses, meaning RequireTwoDimensions and then the square test, so an ND or non-square typed A raises the same exceptions a double one would. The values form passes balance through to EigTyped. The two-output typed path returns early and does not take balance, so whether balancing means anything on the typed side still needs a look. The predicate's comment calls this the Hermitian solver, so non-Hermitian complex input is probably out of scope for now.

The empty check still comes first, so an empty single or complex A keeps returning the real double empty result. The header documentation for Eig probably needs the same kind of update that Chol, Qr and Svd are getting. Tests should cover:
- a small complex Hermitian matrix and a single symmetric one, for values and for D/V;
- the class of the results;
- non-square and 3-D typed inputs, which must throw the square and ND exceptions;
- real double results, which must be unchanged.